The PDF417 encoder header does not match the project's formatting conventions. Trailing comments in the EncodeParams and Symbol structs are padded to uneven columns, and errorCodewordCount is written as a one-line function body. These are the same conventions the rest of the codebase is being brought into line with. The wanted outcome is a header that the project's formatter leaves untouched, with no change in behaviour, so that later diffs show only real changes.

In EncodeParams, the trailing comments on columns, rows and rowHeight are pushed out to the column used by the autoErrorLevel and errorLevel comments, even though uncommented lines separate them. The formatter aligns trailing comments only within a run of consecutive commented members, and aspectRatio has no comment, so it breaks the run. columns and rows should therefore align only with each other, and rowHeight should take a single space before its comment. In Symbol the run is unbroken from rows through codewords, but codewords has the longest declaration and sets the alignment column. The earlier comments currently sit four columns short of it and need to shift right to match.

The inline errorCodewordCount is written on one line. The project's style evidently disallows short functions on a single line, because the same reflow happens to isUpper, fromWin1252 and backendPid elsewhere. Its body therefore needs to be split, with braces on their own lines.

No logic changes. Member defaults, the 2 << level formula, and the comments' wording all stay exactly as they are. I am not tidying this by hand. I run the formatter across the tree so this header matches what the other touched files get, such as binary operators moving to line ends and long initialisers wrapping after the equals sign. That also keeps the result reproducible. There is nothing new to test. The existing encoder tests should pass unchanged, and the useful check is that running the formatter again on this file produces no further edits.